Screen tests and scenarios that need the radio's centre bar look, or its dossier page for a profile, have to reach into the side panel's shell for them. They also each rebuild the dossier-page lambda by hand. The bar look and the dossier page should be shared helpers that tests and scenarios use without depending on the shell, and with one definition each.

Today the test fixture includes KRSideViewPanelController.h only to call its static customizeNavigationControllerUI, which makes the bar opaque and, on 7.0 or later, tints it with kr_navigationBarColor(). radioDossierPage builds its own lambda over KRDossierViewController::initWithDossier. The profile scenario repeats that lambda and pulls in the dossier header. I'm moving the bar styling to a free function, kr_customizeCentreNavigationBar, in KRLook, next to the bar colour it uses. The panel's own call sites switch to it and the static goes away. Keeping the static would leave tests tied to the shell.

For the dossier page I'm adding krscenarios::dossierPage(dependencies) to the scenario support header. It is defined beside the news family, so the account scenarios don't include that family. The fixture then includes KRScenarioSupport.h and KRLook.h instead of the panel header. Behaviour should not change. The existing tests that open screens in the centre navigation should still see an opaque, red bar, and a profile's dossier page should still open.